The frame codes the operator types for the start and end of a message, such as "11" for the vertical tab or "28" for the file separator, need pinned-down rules for how they turn into a single character. We want cases covered for blanks, fractions, the 0–255 range, non-numbers, and numbers too large to hold. Without them, an odd entry could quietly give the wrong delimiter on the wire.

The unit test class already checks small core helpers in a data-driven style. Conversions that can fail catch `Failure` and compare its number against an expected error, as the type-mismatch case just above does. A frame code is text from a box that must become one byte, so it deserves the same treatment. I am putting the conversion in its own core header so the test can call `::frameCharacter` directly rather than going through the window. Each row's expectation fits in one int column: the character's code when the conversion succeeds, or minus the failure number when it throws. That keeps both outcomes in one table, and a single try/catch compares whichever side happens. I cast the returned char through unsigned char, because 255 would otherwise read back as -1.

The rows have to pin down the edges. Blanks around the number are accepted. "00" gives NUL. A fraction like "11.9" rounds down to 11, not up. 255 is the largest allowed value. A letter, an empty string, or a number followed by a letter is a type mismatch. Above 255, negatives, and even "-0.5" are an invalid argument, so truncation toward zero must not turn -0.5 into 0. Values beyond 32 bits, or beyond what a double holds ("1e999"), are an overflow, not an invalid argument. The new reception tests that shape acknowledgements from frame codes probably depend on these same rules.